The entry screen form_main names its signals and the check-window getter in snake_case: participants_requested, sheet_shown, finish_confirmed and info_window. Its other camelCase members and the rest of the Qt-facing code do not follow that style. These names should be camelCase so the public interface reads consistently for callers such as the night flow and the tests. Behaviour should not change.

Today NightFlow::connectEntry connects to form_main's participants_requested, sheet_shown and finish_confirmed signals. showEntryScreens asks info_window() for the check window so it can hide it along with the player and entry screens. These snake_case names sit beside camelCase members such as setSheetShown, writeBackup, seatsRead, abandoned and highlightSeat. The mix is only a naming inconsistency, so the fix is a pure rename to participantsRequested, sheetShown, finishConfirmed and infoWindow. The signal signatures stay the same, and I leave the legacy-named members such as Cmd_TOKEI and Pct_moveSEN alone.

Because the connections use member-function pointers, any use I miss fails to compile rather than silently disconnecting, which makes the rename low-risk. Every site has to move together. That means the header declarations and comments, the Q_EMIT calls and the infoWindow definition in form_main, the comment in the finish controller, and the tests that connect to these signals or call infoWindow. The existing tests already cover the behaviour: sheet display signalling, finish handover and hiding of the check window. They should pass unchanged once they use the new names.